The plug-in starts its own GUI toolkit inside the host when the host has none, and it has two problems. At process exit it tears the toolkit down from a static destructor, which can crash or misbehave because the toolkit's own static objects may already be destroyed by then. And any toolkit log message (a failed file removal, for instance) can pop up a log window in the host, even though the plug-in opens no window of its own. Exit should be quiet, and toolkit messages should go to standard error.

Today `EnsureStarted` keeps its state in a function-local static `TToolkitLifetime`. Its destructor calls `wxEntryCleanup` when the state is `kRunning`. That runs during static destruction at process exit, and the order of that destruction against wxWidgets' own statics is not defined. The toolkit can end up cleaning itself up against objects that are already gone. The module is never unloaded, so there is no earlier point at which cleanup would belong. The simplest fix is to not clean up at all and let the toolkit end with the process. I'll put a comment on `EnsureStarted` saying so, so nobody adds the destructor back.

Once there is no cleanup, the only difference between `kRunning` and `kBorrowed` was whether to clean up, so I merge them. A process that already has `wxTheApp` just counts as running. The state becomes a plain static enum. The failure paths stay as they are. If `wxEntryStart` fails, the state becomes `kFailed`. If `CallOnInit` fails, `wxEntryCleanup` still runs right away, which is fine because it happens while everything is alive.

For logging, I give `TPlugDllApp` an `OnInit` that installs a `wxLogStderr` target and deletes the old target that `SetActiveTarget` returns. It returns true so the start-up still succeeds. This applies only when the plug-in created the app itself; a host that already runs the toolkit keeps its own logging, which seems right.

In the dialog-placement test, removing the settings file could log an error when the file is missing, so it should check with `wxFileExists` first. A test should pin down that repeated `EnsureStarted` calls keep returning true and that the process exits cleanly.